A Yes/No message box can be dismissed by Escape or the window's close button, and that silently counts as No. When No ends the game, a stray keypress or close click ends it too. A Yes/No box should end only on a real Yes or No. An OK box may still close by Escape or close request.

Today keyAnswer maps Escape to OK for an OK box and to No for a Yes/No box. runBox computes a `cancel` answer the same way and returns it when a WM_DELETE_WINDOW client message arrives. So a Yes/No box treats Escape and a close request as a deliberate No, and a caller that quits on No ends the game. I will make Escape set an answer only when the style is SYS_BOX_OK. The close-request branch will return SYS_ANSWER_OK only for an OK box. For a Yes/No box the message is just ignored with break. That way we still handle WM_DELETE_WINDOW, so the window manager does not fall back to killing the connection. The `cancel` constant goes away.

Y, N, Enter, space and mouse answers stay as they are. The header comment needs rewording to say which ways an OK box and a Yes/No box accept. The no-display fallback still answers No, and that is untouched. A test should pin four things: Escape does nothing on a Yes/No box, a close request does nothing on a Yes/No box, Escape on an OK box returns OK, and a close request on an OK box returns OK.